Several built-in functions read their on/off switch with the wrong threshold. instance_copy, instance_change and instance_deactivate_all treat an argument of exactly 0.5 as false, yet these families count 0.5 as true. The same holds for the texture_set_* switches, ds_list_sort, and the perform argument of position_change. Scripts that pass 0.5 get the opposite of what the engine they target would do. These switches should accept 0.5 as true, matching motion and collision.

Right now F_InstanceCopy, F_InstanceChange and F_DeactivateAll read their switch with Arg_Bool. Arg_Bool is Real_IsTrue, which is true only above 0.5, so 0.5 and -1 count as false. The motion and collision file already has the right rule, "at least 0.5", but only as a local Flag helper in its anonymous namespace. Even that file reads position_change's perform argument with Arg_Bool. So the fix is not to change Arg_Bool, because every other truth value must keep the strict greater-than-0.5 rule. These few families simply have a different rule.

Rather than copying the local Flag helper into each file, I'm moving it into the shared argument header as Arg_Flag, which is true when the value is >= 0.5. I'll document there which families use it. Then I can delete the motion file's local Flag and switch the collision, instance, texture and list-sort call sites over to Arg_Flag. Tests should check that 0.5 turns each switch on and 0.49 leaves it off. They should also check that a text argument, which reads as 0, is false, and that a missing argument is false, assuming Arg_Real returns 0 for it.